The "Out of memory" message lives in two places. The text-loading header defines it as a constant, and the form's event-handler guard spells out its own literal. Nothing keeps the two in step. The comment on ReadExamTextFile also restates the open rules in its own words: share modes, refusing pipes, devices and sockets. Those rules belong to OpenExamFile. The comment should point there, and the message should come from one shared place, so the two cannot drift apart.

Today OutOfMemoryText is an inline constant in the text-reading header, beside CapacityExceededText. The form's guarded handler catches std::bad_alloc but shows its own u"Out of memory"_s literal. The words match only by chance. The message is not really about reading text: it applies to any event handler that runs out of memory. So I would move the constant into the ExamError header, in namespace exam, next to the error type it accompanies, rather than have the form include the text reader just for a string. Then guarded shows exam::OutOfMemoryText. CapacityExceededText really is specific to reading, so it stays where it is.

The doc comment on ReadExamTextFile currently describes share modes, the refusal of pipes, devices and sockets, and that nothing waits, all in its own words. Those rules are OpenExamFile's. The comment there is also loose: it speaks of "Linux" where any system other than Windows takes that path, so I would word it as "no system but Windows". I would rewrite ReadExamTextFile's comment to say it opens the file as OpenExamFile does and to point readers to ExamFile.h and ExamError.h. It keeps what belongs to this function: reading /proc files to their end, closing before it returns or throws, and the three error forms. Any other file that uses OutOfMemoryText probably needs its includes checked. A test should check that the text shown for a bad_alloc equals exam::OutOfMemoryText, and that existing load tests still see the same strings.